Dragging a window's caption or border past the edge of the window breaks. Once the pointer leaves, the window stops getting its motions and the button release, and the next press is ignored. A drag must keep following the pointer off the window until the button comes up.

Today SDL lets go of the pointer whenever the pointer is reported entering one of its windows, or a window gains the keyboard, even while a button is held. SDL's own hold on a press comes only after it reads the press, and only for the window with the keyboard. By then the server may already report the pointer coming back into the window, and SDL answers that by letting go. So a caption or border drag loses its later motions and its release. Asking for a hold once the press is read has the same race. I would rather have the server take the hold at the press itself, through a passive grab on Button1 with AnyModifier. The grab selects press, release and motion events, and I flush the display so it takes effect at once.

The call returns false when the window is not of SDL's X11 driver. I make it for every non-popup window when it is created. One edge remains: gaining the keyboard during the drag still ends the hold, because SDL lets go. The window code therefore also needs to end a frame press when a motion shows the left button up, whatever became of the release. A test should press on a caption and drag outside the window. It should check that the motions and the release still arrive and that the next press is handled normally.